Several TIFF layouts fail today or come out wrong. These are tiles of separate planes, old-style JPEG compression, YCbCr without JPEG, and sample widths other than 8 or 16 bits, which libvips refuses or misreads. They should read like any other supported picture: streamed in bands of rows, with the TIFF orientation applied and odd sample widths scaled to 8 bits. Callers should also be told when the levels they receive are scaled rather than the stored values, so they can tell an exact read from a converted one.

The reader's header promises streamed bands, scaling of 16-bit samples by round(v * 255 / 65535), the EXIF orientation applied, and refusal of float and 32-bit samples. Everything goes through libvips. For some TIFF layouts libvips either gives an error or gives wrong pixels. A user sees that as a damaged file when the file is valid. The error kind was also guessed from keywords in libvips' messages. The reader is getting a path that reads those layouts through libtiff directly, and the kind of an error is decided from the file's own structure.

I'm extending the header contract to match. The contract names the layouts that go to libtiff and promises the same streaming and the same rules for them. Samples of n bits up to 16 scale by round(v * 255 / (2^n - 1)), which keeps the 16-bit rule as a special case. Signed samples join the refused formats. "EXIF orientation" becomes "EXIF or TIFF orientation", because a TIFF read directly carries its own Orientation tag.

Info gets scaled_levels, set when the stored samples were 16-bit or 1 to 15 bits. Palette indices are the exception: their colours are stored values, so they do not count. Plain 8-bit stays false.

Tests should check pixels for each new layout against what the written samples stand for. That includes tiled separate planes arriving as one band per row of tiles, and the same file turned by its orientation. They should also check that scaled_levels is set correctly for palette, 8-bit, 16-bit and 4-bit files, and probably that refused layouts give their named message.